The layout report we write when asked only checks a window against the screen when the X_LAYOUT_REPORT_SCREEN environment variable is set. A window or control cut off by the work area is what users actually see, so the report should always count it as a finding. It should not be an opt-in.

ReportLayoutWhenAsked builds a per-window report from CheckLayout and writes it only when it differs from the last one for that caption. The second argument to CheckLayout decides whether findings about the screen are included. Today that comes from a static flag read once from X_LAYOUT_REPORT_SCREEN, so by default the report ignores whether the work area clips a window or its controls. Forms now centre themselves together with their expected frame and are kept inside the monitor's work area, both on placement and after OnShow. A clipped window is therefore a real defect and no longer expected noise, and the report should describe the window as the user sees it.

I'll pass true always and drop the environment lookup, rather than keep the variable as an opt-out. Any other readers of that variable still need a look. Because the report is deduplicated per caption, the screen findings only add lines when that window's report changes. A test should check that an oversized or off-screen window produces a finding without any environment set.